The sync server gate tests, along with several other sources, have drifted from the project's formatting style. Some lines run well past the column limit, several call arguments are wrapped by hand in ways the formatter would not produce, and the Qt includes at the top of the test file are out of alphabetical order. Any run of the formatter therefore rewrites these files, which buries real changes in later reviews under unrelated churn. The sources should match what the formatter produces, with no change to behaviour or to what the tests check.

In this test file the Qt includes are sorted except for QEventLoop, which sits after QTimer. Several statements are too long or are broken in places the formatter would not choose. These include the ternary inside `everyBudget` that picks `GateScope::Address` or `GateScope::Total`, the `cells` string built from `kv::limitCells`, the `found` accumulation over the docs text, the `titled` lambda and the `lists` object in `dropsItemsWithTextsLongerThanADeviceSends`, and the `QVERIFY2` around `kv::ListenerOptions::loadTls` in `breaksOffEveryConnectionDoneAsItStops`. None of this is a bug. The problem is that the file is not stable under the formatter.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The same drift appears elsewhere. In the account server, the `heldBack` calls and the `pidGiven` expression are affected. The `GateBudget::of` declaration and its callers in the pass and account budget tables are too, as are the request-kind table and the log-throttle and sync-pass tests. All of those need the same treatment, so that one formatter run afterwards leaves every file untouched.

I will apply the formatter's own output rather than rewrapping by eye. Hand-wrapping is what caused this, and a second hand pass would likely disagree with the tool again in small ways. Accepting the tool's choices also means taking some layouts I might not pick myself. In the log-throttle data rows, for example, the streamed `<<` operands get aligned under the first one. I will keep those layouts as they are, because overriding them would only bring the churn back. For the same reason I will not add formatter on/off markers around tables to protect the hand layout. That would make these regions exceptions to maintain forever, and the point here is to have none.

The main risk is an unintended change in meaning, so every rewrap must be purely whitespace. Three spots deserve care. First, the ternary in `everyBudget` still has to choose `Address` only when the scope is "address". Second, the `found || (...)` expression must keep its parentheses, so the `startsWith` and `contains` checks stay grouped. Third, the `group(...)` call for "dropped" still takes `keywordBytes + 1`, and the titled link still uses `textBytes + 1`. Moving QEventLoop up among the includes is harmless, since these Qt headers do not depend on one another's order. String literals such as the "hashing threads" and "store's writer" messages must stay byte-for-byte the same, because log assertions may match on them.

Nothing else has to change: no headers, build files or behaviour. Since the `GateBudget::of` declaration changes only its line breaks, its signature and the order of its scopes stay as they are, and the callers whose arguments now fit on one line pass the same values in the same order.

As for tests, the existing suite is the check. The gate, pass, throttle and account server tests should all pass unchanged, since no logic is touched. The only new expectation is that running the formatter over these files afterwards produces no differences. If the project has a format check in its build or review tooling, that check should come back clean for every file touched here.